The batch runner and its merge trust too much of what they find in the output directory. A merge joins any NAME.shard-K-of-N.trials.csv that sits beside a part and has the right header, even if it is stale or was replaced. It can write over the scenario file when the part's relative path means something else where the merge runs. Two runs in one directory can collide. Workers can keep writing after the batch program dies, and their temporary files pile up. A user's own NAME.txt can be overwritten. Names that are not UTF-8 cannot be recorded in the JSON results. "Part 1 of 1" is named as a shard. All of this should be refused or handled.

Today `runworker` streams each trial row straight into the temporary trials file, and nothing about that file reaches the part's JSON. At merge time, `runmerge` looks for `outputstem(r) + ".trials.csv"` beside the JSON file. If it exists, it goes into `trialfiles`, and `jointrials` accepts it as long as it starts with the trials header. A file from another run, or one edited by hand, passes that check. I want the worker to digest exactly the bytes it writes. So the header and each row are first built in an `ostringstream`, then written and fed to a `Sha256`, and the hex is stored in `r.trialssha256`. The merge then joins only parts that recorded a digest, and `jointrials` compares `sha256hex(part)` against it. The digest check replaces the header check: a matching digest already implies the header the worker wrote, so cutting at `header.size()` still holds. Problems from `jointrials` should also say that the joined file is not written. The trials path should go into the merge's `inputs` whether or not it exists, so the merge never writes over it.

The source path has the same weakness. `r.source` is the path as given, which is relative to wherever the part ran. The part should also record `fs::canonical` of the path, along with `st_dev` and `st_ino`, in `r.sourcefile`. The merge adds that absolute path to its protected inputs only while a `stat` still shows the same device and inode. A path that now names some other file should not block output for no reason. Canonicalising and checking identity is better than just absolutising, because it follows symlinks and notices replacement.

Concurrency and cleanup go together. Both `runbatch` and `runmerge` take a `RunLock` on the output directory keyed by the infix, and report failure with `kBatchUsage`, as the exit-code comment now says. Once the lock is held, no live run can own a `NAME.tmpDIGITS` file among this run's names, so `removeleftovers` can safely delete those before work starts. For the lock to mean anything, a worker must not outlive the batch that forked it. I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child and capture `getpid()` before `fork`. If the parent has already gone by the time the child calls `prctl`, `getppid()` no longer matches, and the child exits with `kBatchFailed` instead of running unsupervised.

Overwrites of foreign files: `foreignfile` reads any existing NAME file and accepts it only if `isbatchoutput` recognises it. Otherwise the scenario becomes a problem, in both the batch and the merge. A missing file is fine. An unreadable one is treated as foreign.

Edge cases. With shard 1 and `nshard` 1, the run is whole, so the infix is empty and the lock is described as "a whole run". A scenario name that is not valid UTF-8 fails early, but only when the file exists; a missing file is left for its worker to report, as before. JSON now goes through `jsontext` instead of `dump(2) + "\n"`, which probably handles invalid bytes in paths. `sourcereplaced` is passed through to `ManifestEntry` so the manifest can flag a source whose bytes were replaced. The leftover list covers only jobs without problems, plus `runfilenames(infix)`.

Tests should pin down several things. A merge refuses to join when a part's trials file is swapped, and still writes the rest. It does not overwrite a scenario file reached through another working directory. A hand-written NAME.txt stops only that scenario. A second run in the same directory with the same infix gets exit 2. A stale `NAME.txt.tmp123` disappears while unrelated `.tmp` files stay. Part 1 of 1 writes unsuffixed names. A non-UTF-8 file name is reported.